The calls into CImpute's imputation steps pass bare true/false arguments: ImputeFromPrg(false, ...), PopImpute(..., true), FillIn(..., true, false). At the call site nobody can tell which pass runs, whether positions come from the animal's own chip, or whether fills stay unphased and half-known codes are allowed. A mixed-up flag would compile silently. Each call should state its meaning by name, and behaviour must not change.

Right now ImputeFromPrg takes a bool `added` that picks either the pass over the added animals only or the pass over every parent. RunFamilySteps calls it once with false and once with true. PopImpute's last bool, chip_pos, is true at both call sites in RunChipWindows. FillIn takes keep_unphased and half_calls one after the other. ImputeFromParent and FillParent pass true, false, while FillFromSides passes false and forwards its own half_calls. Two bools of the same type in a row are easy to swap, and literals say nothing about intent. I'll add static constexpr bool constants in the class next to each declaration, with both values named where both are used: kAddedAnimalsPass/kEveryParentPass, kKeepUnphased/kPhaseFills, kHalfCalls/kFullCallsOnly, and kOwnChipPositions. Then the call sites pass those names, qualified with CImpute:: in the free functions.

I'm choosing constants over enum classes because the signatures and every bool the callers forward (for example half_calls in FillFromSides) keep working with no conversions. Enums would force changes to signatures and call sites across several files. The trade-off is that the compiler still won't reject a swap; the names only make one visible. Each constant has to equal the literal it replaces: kEveryParentPass is false, kKeepUnphased is true, kFullCallsOnly is false, kPhaseFills is false, kOwnChipPositions is true. Output must be byte-identical, so the test is a regression run comparing imputed genotypes before and after, on data with added animals and non-HD chips so every path runs.